Subtitles cannot be reached over HTTP today. Master playlists are about to advertise a subtitle group, and presentation routes serve a subtitles.m3u8 playlist, but nothing answers requests for the subtitle segments and initialisation data themselves. Players should be able to load and show subtitle tracks for an asset alongside its video and audio.

CreateRouteGroups builds the list of route groups the server registers: metrics, session and media routes, among others, each constructed with the ServerContext and the RouteTable, and media routes also given Work. Subtitle support is spread across several places. The master playlist now lists a SUBTITLES group, and PresentationRoutes handles subtitles.m3u8. The playlist points at subtitle files, either WebVTT or text in fragmented MP4, so another route group has to serve them, and it only takes effect once it is in this list.

I'm adding a SubtitleRoutes group right after MediaRoutes, built with Context and Table only. I think text segments are produced on demand and are cheap, so unlike media they don't need the Work executor, though I still have to check that. I could have put the handlers inside MediaRoutes, but a separate group keeps text formats out of the video and audio path. SubtitleRoutes must not register a name that another group already claims. A test should request a subtitle playlist and then its segments, and check both formats come back.